The chart code formats numbers in several places with its own ad-hoc helpers: snprintf with "%02d", to_string, and a small ASCII-to-UTF-16 copier in each file. It also builds pillar names from stem and branch itself. Times like "05:07" and counts should come from the program's single number formatter. Pillar names should come from the shared cycle code, so every text agrees and no C library locale can change the output.

In this file, num goes through std::to_string and a local ascii() widening loop. clockText snprintf's "%02d:%02d" into an 8-char buffer and widens that. pillarName concatenates stemName(stemOf(p)) and branchName(branchOf(p)). chart_text.cpp carries the same copies, plus snprintf for "%.2f" and "%.4f" doubles, and those doubles are where a comma-decimal locale would bite. numbers.h now gains ZeroPadded, FixedPoint and a str() on NumberText, all via to_chars. So I route num through NumberText(v).str(), and build clockText from two NumberText(…, ZeroPadded{2}) parts joined by ":". With that, ascii() and <cstdio> go away. pillarName becomes sexagenaryName(p), which probably comes from cycle.h now that chart_boundary.h re-exports the cycle names.

Hours and minutes are non-negative, so ZeroPadded's minus-sign handling doesn't matter here. A test should pin "00:00", "05:07" and "23:59", plain num for negatives, and pillar names for 1, 43 and 60 matching the old stem-plus-branch text.